The broadcast search worker still has its own create routine that duplicates the shared one in the common worker base: log, open, bind, start the receiver, and handle a failed create. Make it use the shared create path like the other workers. It should still allow broadcast on its socket, and a failed create on its fixed port 67 must not be retried on another port.

Today CSearchDeviceBroadcastThread::CreateWorkThread writes its own log line and calls StartReceiving with the any address and a lambda that sets the broadcast option. On failure it calls FailCreate and never retries, because port 67 is fixed. The base is moving to a single owned, joined receive thread. Its StartReceiving no longer takes an address or setup callback: it asks the virtual BindAddress and PrepareSocket, and the base CreateWorkThread does the logging, FailCreate and the retry. The old override would call a signature that no longer exists, so it goes. What is left is a PrepareSocket override that sets broadcast(true). The base BindAddress already returns any, so no override is needed there.

The no-retry rule now depends on RetriesOnNextPort. I still need to check that it returns false for this class, probably by adding an override in the header. The log text is now built with CreateLineEnd, and this class used a single trailing space, so I need to check what CreateLineEnd gives it. PrepareSocket runs under sockLock and again when the receive thread rebuilds the socket, so setting the option each time is harmless. A test should show the socket is bound to any on port 67 with broadcast enabled, that a bind failure does not move to another port, and that a restart keeps one thread.